The worksheet core, the command-line front end, the Qt view and the tests still use old C-prefixed names for the main classes. Several are misleading: the document class carries the product name instead of saying what it is, the project-data holder is called a dialog, the label control is a "my static", and the multiple-calculation class has a misspelled dialog name. New readers cannot tell from a name what a type is for. I want these types, their headers and the accessors that use them renamed to plain, descriptive names across the codebase. Behaviour and output must not change.

The command-line code builds a `CVarnelDoc` for `new` and for every command that opens a file. It reaches the screen set through `doc.View().ScreenSet()` and walks `CField` pointers. It reads unit text from a `CMyStatic`, sends edits through a `CMyEdit`, fills a `CTextDataDialog` for the report header, and drives a sweep through `CDlgMultypleCalc`. None of these are dialogs or MFC controls here. They are plain model objects that the command-line tool and the Qt view both use. The names are a barrier to reading the code, not a fault in it, so this is a pure rename.

The plan is a straight rename with no behaviour change. The document becomes `Worksheet`, with its header under `document/`. The view header `calculation/CVarnelView.h` becomes `calculation/WorksheetCalculation.h`. `CScreenSet` and `CField` become `ScreenSet` and `Field`. The controls become `LabelControl`, `EditControl`, `ComboControl` and `ScreenPage`. The sweep class becomes `MultipleCalculation` in `MultipleCalculation.h`, and the report-header data becomes `ProjectData`. I considered keeping the old names as typedef aliases for a while, but that leaves two spellings for every type. A full rename in one step, done by the compiler's errors, is cleaner.

Two collisions need care. First, the accessor `ScreenSet()` on the view has the same name as the new type `ScreenSet`. Inside the view class the member function would hide the type name, and call sites would read badly. So the accessor becomes `GetScreenSet()`, and every `View().ScreenSet()` call changes to match. Second, `ScreenSet::ScreenWindow(i)` was named after the old window class. With that class now `ScreenPage`, the accessor becomes `PageAt(i)`. In `CmdShow` the screen-number search compares `PageAt(s)` to `field->Screen()`, which keeps the old logic. The test helper `reporttest::Worksheet` would clash in meaning with the new document type, so it becomes `CaseWorksheet`.

I am leaving some names alone on purpose. The free function `MultipleCalc` and `MultipleCalcResult` keep their names. The sweep's public members `chosenField` and `chosenLabel` stay. The `ProjectData` fields (`projectName`, `customer`, `customerReference`) also stay, so the report code and its tests touch only type names. `CalculateResult`, `DocumentResult` and the exit codes are unchanged too.

Other code has to move with this. The Qt `WorksheetView` takes a `std::unique_ptr<Worksheet>`, and its peer class becomes `ScreenPagePeer`. Its `PeerFor` lookup is keyed on the base `Control` type, no longer `CControl`. `HtmlReport` includes the renamed headers and takes `ProjectData` and `ScreenSet&`. The report-command tests use the new names. I still need to check the build lists for the renamed files. I also need to search the whole tree for leftover includes of the old headers and any remaining `ScreenSet()` or `ScreenWindow(` calls, since other files probably use them too.

For verification, a build that compiles everywhere already catches most mistakes. The existing report tests must still pass unchanged: project data kept after answering, mail attachment naming, the multiple-calculation candidate list and choice, and the refusal with no field. For the command-line tool, I want a check that `show`, `set`, `input`, `calc`, `report`, `sweep` and `export` give the same output and exit codes on a sample worksheet. That would show the rename changed nothing a user can see.